A run of the index engine cannot be stopped once it starts. It reads every index file, sorts all the entries and writes the whole .ind text, however long that takes. Whoever drives the engine, such as a user cancelling or a host that wants to abort, can already say "stop" through the input. They then have to wait for the full result, which is wasted work on large indexes. Each phase should notice the request, give up early and report back that the run was stopped, so the caller knows the output is incomplete.

Today run_engine goes straight through its phases. read_indexes calls read_index on each source with only the compress_blanks option, sort_index receives letter ordering and the implicit-range flag, and write_output asks write_index for the full text. Nothing consults input.stopped, so a stop request has no effect until the engine returns. The cure is to thread that same check into each phase. read_index gets it in its options, SortOptions gains a stopped member, and write_index takes it as a new trailing parameter that defaults to nullptr. The writer checks it every so often while emitting items.

Each phase reports giving up in its own way, and I handle each one differently. A reading with stopped set means I mark run.stopped and return at once, before that file's "Scanning input file" line goes into the ilg, and run_engine checks run.stopped right after reading. A SortedIndex with stopped set carries nothing else, so I must return before write_output touches it. For writing, write_index just returns a shortened string with no stop flag, so after write_output I ask input.stopped itself, guarding against nullptr. The ilg line for writing still gets appended with a count of lines in the cut text. I keep that as it is, since run.stopped tells the caller the result is partial. I prefer a shared check over exceptions because each phase already has a natural point where it can return what it has.

Tests should cover several cases. A check that is true from the outset should leave ilg free of the Scanning line and set run.stopped. A check that turns true during sorting should produce an empty ind. One that trips mid-writing should give a truncated ind without the postamble and still set run.stopped. A null check must leave output unchanged.